PNGs written by the PNG writer lose their colour information. Gamma, an embedded ICC profile and the sRGB mark are never written, so colours can shift in other viewers. The output should carry these chunks whenever the picture being saved declares them.

Right now WriteGuarded sets bKGD and pHYs from the prepared picture, then the leading text chunks, and then calls png_write_info. Nothing colour-related is ever handed to libpng. The reader is gaining colour-chunk handling and the picture struct now holds Gamma (file gamma × 100000), IccProfile and Srgb, so the writer has to emit them too. All three belong before png_write_info, because libpng writes them ahead of the image data. Gamma already uses libpng's fixed-point scale, so I can pass it to png_set_gAMA_fixed with only a cast to png_fixed_point. I pass the profile bytes to png_set_iCCP with a plain name and base compression, and only when the vector is non-empty. sRGB goes through png_set_sRGB with perceptual intent, which matches the field's comment.

Edge cases: a picture may carry both iCCP and sRGB. The PNG specification says they should not appear together, and libpng may warn about that or refuse the combination. How the picture is prepared probably needs a look so that only one of them is set. cHRM is not stored in the picture, so a gamma-only file written back keeps gAMA without chromaticities. Tests should write each chunk and read it back, checking the gamma value, the profile bytes and the sRGB mark. They should also check that a picture with none of these writes no colour chunks.